When another user asks for the erase slot, a run holding it stops taking new items once its share is used up. It still finishes the item in hand, though, and one huge folder can keep the waiting user stuck for a very long time. The wait should stay bounded by the share, whatever the size of a single item. Whatever is left of that folder stays in the trash and is counted as not erased.

Today manageItemURL measures the guarded item and then calls files::removeItemAt on it, which empties the whole tree before it returns. The only place the run gives way is between items. So givesWayNow has no say inside a folder, and turnWait's promise is only as good as the largest folder. The fix is to let the removal itself ask. removeItemAt takes an optional stop callback, and removeContents calls it every kStopCheckInterval entries. Once stop says true, the walk ends with ECANCELED, leaving the folder and what it has not reached in place. I pass a lambda that forwards to givesWayNow rather than checking between items more often, because only the walk knows where it is.

In manageItemURL, ECANCELED is not a failure. I log that the run gave way inside the path and bump notErasedCount_, but skip logFailure. Other errors keep their current path. The header comment for requestTurn needs to say the run now leaves a folder midway. A test should fill a folder with many files, make stop say true on the second question, and check that it returns ECANCELED, that stop was asked exactly twice, and that some but not all files remain. A second call with a stop that never fires should then remove the rest.